When the player quotes a speech row into the notes (Ctrl+click or the context menu), the first speech on the page is refused because the speeches begin inside that row. Every speech row, the first included, should be quotable, while rows outside the speeches stay refused.

speechQuoteLine finds the speech region with speechRegionWith and accepts the clicked row only if findText locates rowHtml between region.start and region.end. When the region starts partway into its first row, that row's outer HTML begins before region.start. The search then misses it and the function returns nullopt, so the top speech can never be quoted.

I don't want to move region.start itself, because other callers probably depend on where the region begins. Instead I widen only this search. I look back from region.start for the last "<tr" and the last "</tr", checking both lower and upper case. If the opening tag comes after the closing one, the region sits inside an open row, so I search from that row's "<tr". rfind's npos plus one wraps to 0, which conveniently means "none found", and taking the max covers both cases. A row that is already closed before the region still leaves the search at region.start, so earlier tables stay refused. Mixed-case tags like "<Tr" are not handled, and "<tr" could also match a tag such as "<track"; both seem unlikely in these pages. Tests should show that the first row is quoted, that a row lying wholly before the region is rejected, and that the search start is unchanged when no open row precedes region.start.